A few spots in this file do not match the formatting the project's formatter produces. These are the digit check in `WholeNumber`, the `snprintf` call in `UtcTimeText`, and the braced return in `UtcTimeOf`. A format check run over the file probably flags them, and they add noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The three places do the right thing but are wrapped by hand. `WholeNumber` breaks its `std::all_of` lambda across three lines inside the `if` condition. `UtcTimeText` splits the `snprintf` arguments after `time.date.month`, when the line could hold `time.date.day` too. `UtcTimeOf` packs the hours and minutes casts onto one line of the returned initializer. I want each to look exactly as the formatter emits it. The condition breaks after the `||`, with the one-line lambda on its own continuation line. The `snprintf` arguments fill the first line through `time.date.day`. The hours and minutes casts sit on separate lines. I am not writing my own layout, because any hand tweak would be undone or flagged on the next formatter run.

Nothing semantic moves. The digit test, the 9-character cap, the `std::stoi` call and its range check stay as they are. So do the format string, the argument order, and the field order in the returned `TauUtcTime`. No other code should need to change for this. A test adds nothing beyond the existing behaviour. The useful check is that the formatter reports no differences for this file afterwards and that the existing tests for number parsing and UTC time text still pass.